Camera files whose names on disk differ only in letter case from the camera name are not handled consistently. Selecting a camera from the list finds the matching file, but other ways of loading a camera by name may fail to find it. Messages also show the on-disk spelling rather than the name the user picked or typed. Every load should find the file regardless of case, while messages keep the user's spelling.

Right now cbCamerasChange calls CameraFilePath(cameraDir_, name) before calling LoadCameraFile. That path is probably the existing file whose name matches apart from case. So the case handling sits with the caller. LoadCameraFile reads whatever path it is given, and its "Unable to open or read file" message prints that resolved path. AnalyzeBlackshot does the same: it builds path with CameraFilePath, writes to it, and then uses that same path for whatever follows the write. Any caller that hands LoadCameraFile a plainly built path gets no case matching. I'd rather move the lookup into LoadCameraFile itself, passing the path through ResolveCameraPath just before ReadCameraFile, than repeat CameraFilePath at every call site.

Callers then pass cameraDir_ + name + ".cam", and the error text shows that typed form. In AnalyzeBlackshot the write still goes to CameraFilePath, so the existing case-variant file is the one replaced. But path becomes the typed name, so later uses of it probably match the combo-box entry and rely on LoadCameraFile to resolve case. I still need to check the code after the write that uses path, and how ResolveCameraPath behaves when no file exists. A test should load a camera whose file differs only in case, through both the list and the blackshot flow. It should also check that an unreadable file reports the typed name.